When a database read fails, the planner sees only the driver's raw error text, with no hint of what was being attempted. Read failures everywhere, including the duty-reading code here, should report in one common wording that says the data could not be read. Users can then tell a failed read from other errors.

In this file, forEachRow throws a Failure that carries db.errorString() as it is. ChosenDuties fills its error out-parameter with that same bare string when the query on sluzby fails to open. The callers pass these strings on to the user unchanged, so the user sees driver text and nothing that says it happened while reading data. Other windows do the same through Messages::critical. The fix is to wrap the driver text with Messages::readFailure at the point where the failure is first found. I do it there rather than in each caller that displays it, because the caller can no longer tell a read failure from other errors carried in the same Failure or error string.

Engine code like this only hands the text upward and shows no dialog, so only the string it carries changes. I still need to check that this file already includes the Messages header. WizItem needed that include added, so this file may need it too. A test should check that a failed query in ChosenDuties, and a failed iteration in forEachRow, produce text that contains the readFailure wording and still contains the driver's message. A test should also check that ChosenDuties returns nullopt when no error pointer is given.